On a laptop screen several of our dialogs are taller than the screen, so the OK and Abbrechen buttons at the foot end up out of reach. When the screen is too small for a form, its rows should scroll vertically while the buttons stay visible. A form that fits should look as it does now, with no scroll bar, and nothing should ever need to scroll sideways. Form authors also need an easy way to lay rows out in several columns side by side, so that wide, low screens are used well.

Today the builder's main constructor uses the window's content widget as its parent. It puts one vertical layout on that widget, holding the form layout of rows, a stretch, and the row of buttons. The rows and the buttons share one box. If the window cannot grow to the rows' height, there is nothing to give way, and the buttons are pushed off the bottom of the screen. That is why OK and Abbrechen disappear on a low laptop screen.

I want to separate the two. The rows will live in their own inner widget, which becomes m_parent, with its own margin-free vertical layout of rows plus stretch. The outer column on the content widget will hold that inner widget with stretch 1 and then the buttons. I will keep that outer layout in m_column. A new scrollRows call can then swap the inner widget for a scroll area using replaceWidget, delete the returned layout item, and put the rows inside the area. It clears m_column so that a second call does nothing. Builders made by part() use the other constructor, so m_column has to be null there too. The header needs the member, both new declarations and the vector include.

A plain QScrollArea is not enough. Its size hint is capped at a bound set by the font, whatever its contents, so a form that fits would shrink and show a scroll bar for no reason. The scroll area will therefore report the rows' own sizeHint. Its minimum width is the rows' minimum width plus the vertical scroll bar's width, with horizontal scrolling turned off. Its minimum height is the rows' minimum height capped at 120, which is what lets the area shrink and scroll. I also drop the frame so that the scroll area does not show when the form fits. Where scrollRows gets called still needs a look.

Because m_parent is no longer the content widget, forms that create their widgets on window.content() and then add them to the rows should probably be checked. Adding to a layout reparents them, but the order form should take form.parent() directly, which it will. For the side-by-side arrangement I am adding a columns(count) helper. It builds a strip of count top-aligned, equally stretched column widgets, hands back one part builder per column with zero row margins, and adds the strip as a single row. The customer form will use four such columns. The order and calculation forms are rearranged to be wider and lower.

A test should check several things. A form that fits shows no vertical scroll bar and keeps its natural size. Under a small maximum height the rows scroll while the buttons stay inside the window. The minimum width never forces a horizontal scroll. Calling scrollRows twice is harmless. columns(n) returns n builders whose rows sit inside one row of the parent form.